Rendering the same project twice with the x264 codec gives pieces whose bytes differ slightly from one encode to the next. Renders should be reproducible, so a piece that is kept matches exactly what a fresh encode of that piece would produce.

X264Arguments builds the libx264 command line from CodecOptions. It sets a bitrate, a maxrate of one and a half times that, a bufsize of twice the bitrate, the preset, the profile and yuv420p. Nothing in it sets a thread count, so x264 picks its own. With the rate held to a buffer, how x264's threads split up the work changes the rate decisions a little, so the output is not bit-identical from run to run. That breaks the idea that a kept piece is interchangeable with a newly encoded one.

The fix is to pin x264 to a single thread by appending "-threads" "1". The render probably already runs one encode per core, so little parallelism is lost. I'll extend the comment to explain this. A test should check that the returned vector ends with "-threads" and "1". Ideally it should also check that two encodes of the same piece produce identical bytes. Whether the MPEG-4 arguments need the same treatment still needs a look.